Today the Hushglass delegate on Linux/X11 loads its settings, turns the blur on if it is stored as enabled, and starts event watching, and nothing more. The user has no tray icon or menu, no global keyboard shortcuts, and no way to control the running app from scripts. Also, the launch-at-login choice is never re-applied if the autostart entry was changed outside the app. I want the running instance to offer a tray menu, the configured shortcuts, and a session-bus control interface. The stored login preference should be reasserted at startup, and shortcuts should be released on quit.

Right now `AppDelegate` builds the session, alerts, privacy controller and event monitor. `applicationDidFinishLaunching` loads the store, enables the effect if `effectEnabled` is set, starts `m_events`, and installs the locale watcher. `applicationWillTerminate` disables privacy, stops events and flushes the X connection. Nothing here creates a user-facing control surface, so the effect can only be changed by editing settings. Nothing touches the login item either. If someone deletes the autostart entry by hand, it stays out of sync with `m_preferences.launchAtLogin()`.

I'll add one `createUserControls` step after `m_events.start()`. It builds, in order, the hotkey manager, the tray, the `StatusItemController`, and then `DBusControl`. The order matters. The status controller takes `*m_hotkeys` and `*m_tray` by reference, and the D-Bus callbacks forward to `m_statusController` and `m_hotkeys`, so both must already exist. The hotkey manager needs an X key-grab backend, so the constructor gains `m_hotkeyRegistrar(connection, screen->root)`. It gets a weak handle to the privacy controller through the new `weakPtr()`, not a raw pointer, because the handle goes null when the controller is destroyed. The settings window and the updater don't exist on this platform yet. Rather than leaving them null and guarding every use, I'll supply `openSettingsAction` and a `PendingUpdater` whose `checkForUpdatesInForeground` just logs. The status controller and D-Bus paths can then call them unconditionally. Both go through lambdas that read `openSettingsAction` at call time, so a real window can be wired in later without rebuilding the controls.

For D-Bus change signals, `objectWillChange` fires before the controller's state actually changes. Announcing inside that slot would publish stale values. So I'll post the announcement to `m_queue` and read state after the mutation finishes. The posted closure captures a `QPointer<DBusControl>`. If the control object is gone by the time the queue runs, it does nothing. `performAction` converts the raw integer with `hotkeyActionFromRaw` and reports whether it was a known action, so callers get false for out-of-range values instead of a silent no-op. `setEnabled` goes through `effect_commands::setEnabled` so D-Bus and the shortcuts share one code path.

Login item: I'll call `m_loginItem.apply(m_preferences.launchAtLogin())` once at startup, before events start. On quit, `m_hotkeys->unregisterAll()` runs before privacy is disabled. The null check matters because termination can happen before `createUserControls` has run. Elsewhere, `main` handles a command-line mode first via `runCommandLine`, which probably talks to this bus interface. The header needs the new members, declared so that `m_dbusWatch` is destroyed before what it captures. The `QDBusConnection`, `QPointer` and `effect_commands` includes are also needed.

Tests should pin down a few behaviours. `performAction` with an unknown raw value returns false, and a valid one dispatches once. The D-Bus announcement after a toggle reports the new enabled state, not the old one. Quitting before controls exist doesn't crash. Launch-at-login is reapplied at startup when the entry was removed externally.